Printable controls, labels and bands still compute their positions and extents as raw long double native values. They add offsets by hand and rebuild device rectangles from separate X/Y conversions in several places. This makes it easy to mix units and duplicates the rectangle conversion. The frame of a printable control should be placed and sized with the typed length representation the rest of the report code is moving to, and its output should stay unchanged.

Right now TBRPrintable::PrintControl reads left, top, width and height with Size.Native and adds the long double offsetX/offsetY. It then builds the device rectangle by hand from ToDeviceX and ToDeviceY before passing it to Frame.PaintFrame. The label and band code does the same thing, and the label file even has its own local deviceRect helper. I want all of these to read lengths through Size.LengthAt, wrap the incoming native offsets with TLength::fromNative, and let the page target turn the four edges into a device rectangle with ToDeviceRect. Arithmetic then stays inside the length type and only becomes device units at one point. The PrintControl signature keeps its long double offsets because bands still pass native x and y. Converting at the boundary is less churn than changing every caller's signature now.

The results must match the old code exactly. A test should paint a framed control at a nonzero offset and check that the device rectangle and frame equal what the old per-axis conversion gave. It should do this under both horizontal and vertical factors, including a zero-sized control.